On Windows, a failed serial-port open is sometimes reported as a permission problem, because error codes 740 and 1314 (elevation required, privilege not held) are read as "permission denied". No port on Windows is refused to one user and open to another, so that wording misleads people. Those codes should be reported as a plain open failure. The Windows reading of an error and the choice of user-facing problem should also follow the same path the other platforms use, so each can be tested on its own.

Today ClassifyWindowsOpenError maps GetLastError codes straight to a PortProblem. File-not-found, path-not-found, bad name, device gone, not connected and general failure become Absent, or NoSerialDevices when nothing is listed. Access denied, sharing violation and busy become InUse. 740 and 1314 become PermissionDenied, and everything else becomes OpenFailed. On Windows a refused port means another program holds it, so PermissionDenied is the wrong message. The serial link is also moving to a neutral OpenError (NotFound, AccessDenied, AlreadyOpen, Other) that a port directory classifies. The Windows code should fit that shape and not keep its own code-to-problem table.

I'll split it in two. WindowsOpenError turns a code into an OpenError: the not-found family becomes NotFound, the held family becomes AccessDenied, and anything else becomes Other. The constants for 740 and 1314 go, so those codes fall into Other and then OpenFailed. ClassifyWindowsOpenFailure takes the OpenError and anyPortListed and picks the problem. NotFound depends on whether any port is listed. AccessDenied and AlreadyOpen both mean InUse. Other gives OpenFailed. The switch covers every case and still has a final return. The header and tests need the new names. Tests should pin each code to its OpenError and each OpenError to its problem. That covers 740 now giving OpenFailed, 1167 giving NotFound, and a held port with nothing listed still giving InUse.